The MIDI output's transport state is spread across a dozen separate atomics plus one mutex and condition variable inside the output class: armed, playing, quit, the prime request/handled counters and timestamp, the refill counters, and the sounding tick. Every caller writes its own wait predicate and updates several fields in a row, so it is hard to tell whether prime, arm, disarm, refill and seek stay consistent when they race. I want that state owned in one place with a small set of whole operations, and the sounding tick kept with what is reported, with unchanged behaviour, timeouts and error messages.

Today the output class owns the transport directly. PrimeBuffers stores primeRequestedAt_, sets primeInProgress_ and bumps primeRequested_ as three separate writes. DoPrime reads primeRequested_, snapshots soundingTick_, clears and fills the ring, and compare-exchanges the tick to the front buffer's tick if the ring has buffers and nothing plays. It then stores primeHandled_ and calls SetPrimeDone only if no newer request came in. GetPrimeBuffersInProgress does its own clock arithmetic with a local SteadyNanoseconds helper, and only the caller that wins exchange(false) reports the overdue error. ArmPlayback and DisarmPlayback take stateMutex_ to write armed_, armedAt_ and the generation counters. DisarmPlayback and WaitForPriming each wait on stateChanged_ with a hand-written predicate over playing_, primeInProgress_, threadRunning_ and quit_.

None of this is wrong in any single spot. But every invariant, such as "a prime is asked while requested differs from handled" or "a waiter wakes when quit is set", is spread across call sites. The preparing thread's loop and the refill code repeat the same comparisons. I want one transport object holding these flags, its lock and its condition variable. It should offer operations that say what is meant: AskPrime, TakePrime, PrimeDone(request), Arm, Disarm, WaitUntilStopped, WaitForPriming, PrimeInProgress, and a Look() snapshot for the thread loop. The sounding tick and its compare-and-replace go to a reports object, since the tick follows what has been sent. I keep member functions on the output class rather than spreading the state more, because the output class still needs threadRunning_, parkMutex_ and the time source to wake the thread.

Some details must survive the move. PrimeDone has to keep the "only if still the latest request" rule, or an older prime would clear the flag while a newer one is pending. The overdue check must still report exactly once: the transport should set the overdue out-parameter only for the caller that actually clears the in-progress flag. The tick is snapshotted before the fill and replaced only if unchanged, so a seek made during a prime keeps the last word. The error message texts stay as they are.

One behaviour shifts on purpose. When the thread is not running, PrimeBuffers used to clear the in-progress flag without advancing primeHandled_. That left the request looking unanswered to anything that compared the counters. Now it takes the request and marks it done, so the request and its answer stay paired. The refill path folds the "is anything playing" test into asking for the refill: a zero request means nothing plays. That way a stop between the check and the request cannot leave a request nobody answers.

Elsewhere, the thread loop reads one snapshot per pass instead of separate loads. BeginRefill and EndRefill switch to the transport's hold, ask and wait calls. The constructor has to create the two new objects, and the header needs their forward declarations. The old fields, SetPrimeDone and the anonymous-namespace helper go away.

Tests should pin down several cases:
- A prime asked with no thread running completes at once and leaves no pending request.
- A second prime during the first keeps "in progress" true until the second is handled.
- An overdue prime reports its error once and then counts as done.
- A seek issued while a prime fills wins over the front buffer's tick.
- Disarm waits for the thread to stop, or reports after ThreadWait.
- A refill asked while nothing plays returns false without waiting.